The command-line tool has a subcommand table that is empty, so nothing can actually be run from it. Users need three subcommands. "play" runs a headless tracked-camera session. "settings" lists or changes the project's Orvix Link settings. "demo" shows tracking end to end.

Today GetSubcommands returns a static std::array of FSubcommand with zero entries. Whatever dispatches on that span has nothing to match, so the CLI can only report that no commands exist. The headless host pieces now exist: an engine that owns the hub, the frame counter, an optional settings file, and worlds. The camera actor interface also now exposes its actor through GetActor. That means the session, settings and demo entry points can live in their own files. I'll include their headers and list each one here with a name, a one-line description and its run function.

I'm keeping the table a static array and letting CTAD deduce its size. Adding a command then only means appending an entry, with no count to keep in step. I'm not building registration inside each command; one list keeps the help output ordered and easy to read. The names are what users type, so a test should check that "play", "settings" and "demo" each appear exactly once, that none of the descriptions is empty, and that the help text lists them in this order.